The placeholder check on shipped language tables lets a counted form for a single number skip the comparison only when that form has no placeholders at all. A form such as "one service affected" spells out its number but keeps its other values, and the check rejects it. Such forms should pass, while other placeholder mismatches still fail.

Today the loop in shippedTablesMatchEnglish skips a counted translation only when three things hold: English has a ".one" variant of the base key, the form is "zero", "one" or "two", and the translation has no placeholders. A form like "one service affected, %2" in a language with more placeholders drops the count but keeps the rest, so it fails. The hard-coded form list is also wrong for languages where "one" covers many numbers. I'll ask PluralRules::holdsSingleNumber(code, form) whether the form stands for exactly one number, and that helper still needs a look to confirm it exists with that meaning.

If it does, I'll take the "1:integer" entry out of the English placeholder list and compare the translation against what remains. Other values then still have to match exactly. When there is a mismatch I'll still call QCOMPARE against the full English list, so the failure message shows the real English placeholders. A test should pin down three cases: a single-number form that drops only the count passes, one that drops a different value fails, and a form covering many numbers must keep the count.